When the editor crashes or is killed, every unsaved edit in the open text pages is lost. I want the program to keep recovery snapshots of edited text pages while it runs, and to offer them back at the next start.

A restored page should come back as it was: its text, file name, encoding, charset, line-break style, byte-order mark, caret position and highlighter. It must also keep the file's disk state from before the crash, so a later save still notices when another program changed the file. A restored page must show as modified until it is saved.

Right now a page only knows it is modified through `formatChanged_` or the editor's own modified flag. As the existing comment says, that flag can be cleared but never set. `textChanged` sets `edited_` unless `loading_` is on. The disk state lives in a private `diskStamp_` inside `TPageEditor`, reachable only through `DiskStamp()`. A recovered page would therefore look unmodified, and it would have no stamp to compare against the file on disk. I am turning the stamp into a public `Stamp` member on `TPageEditor` so a snapshot can carry it out and a restore can put it back. `Initialize` resets it to an empty `TFileStamp`.

A background keeper has to decide when to rewrite a page's snapshot without comparing whole texts. So each page gets a `changeCount_`. It goes up on every `textChanged`, on a real charset change in `SetCharset`, and on a real style change in `SetLineBreakStyle`, after its early return. Each page also gets a `serial_` from a static counter in `Create`, which the keeper can probably use to name its snapshot file.

`TakeSnapshot` has to be cheap and const. Going through `syncDocumentFromEditor` would change the document and copy the text twice. Asking Scintilla for one pointer to the whole buffer would move its gap. Instead I read `SCI_GETGAPPOSITION`, clamp it to the range from 0 to the length, and take two `SCI_GETRANGEPOINTER` ranges, each lying wholly on one side of the gap. The remaining fields come from the document: encoding, charset, line-break style, `WritesMark()`, and the new `OddTail()`. The snapshot also records the stamp, the highlighter name and the caret.

`RestoreSnapshot` sets `loading_` so the text change does not count as an edit. It hands the stored form to `doc_.RestoreEdited`, puts the bytes into the editor, then calls `ReleaseText`, because from then on the editor holds the text. I set the EOL mode directly from the snapshot's style, since the document already carries that style. The highlighter is looked up by its name in the table. If the name is missing, it falls back to `ChooseHighlighterPositionForFile`, or to position 0 for an untitled page. After loading ends I set `edited_` and a new `markedModified_`, and bump `changeCount_` so the keeper snapshots the restored page again. Then I restore the caret, refresh the caption and emit `statusChanged`. The snapshot reader should probably check the line-break style range before this indexes `eol`; that still needs a look.

`IsModified` becomes `markedModified_ || formatChanged_ || isModified()`, and with this change it returns false whenever there is no editor. That is slightly stricter than before for `formatChanged_`, which I accept. `markedModified_` has to be cleared wherever the page stops differing from disk: in `Initialize`, after a successful `LoadFromFile`, and after `SaveToFile`. The unused `crc` local in `LoadFromFile` goes as well. Because `FileCrc` and `Stamp` come back from the snapshot, `ChangedOnDisk` and the save shortcut in `TPageEditor::Save` keep working for a recovered page.

Tests should cover several things. A snapshot round trip must survive a gap in the middle of the text, for example after an insertion at the centre. UTF-16 with an odd tail and a mark must come back intact, and so must CR or LF line breaks. A restored page must report `IsModified` until a save or reload clears it. `changeCount_` must grow on typing, charset changes and style changes, but not when the charset or style is set to its current value. An unknown highlighter name must fall back as described. A restored page whose file changed after the crash must report `ChangedOnDisk`.